The calculator's tape rules for functions and percent leave three cases unpinned: negating a function result with +/- before continuing, applying a function to a cleared, empty display, and pressing % straight after an operator. Nobody has written down what the tape should record in these cases, so a regression could slip through. The wanted behaviour is that the tape reads "-4 + 1 = -3", records nothing, and reads "2 + 0 = 2", respectively.

The rows in kFunctionRows already cover a digit replacing a function result, a function right after an operator taking the shown number, and percent without a left operand showing 0. Nothing yet says what happens when +/- follows sqrt. I expect the tape to show the negated value as a plain number ("-4") rather than something like "-sqrt(16)", consistent with how a typed digit discards the function expression. Two other cases are also uncovered. Clear followed by sqrt leaves nothing to compute, so no line should be written. And % right after "2 +" should use 0 as the operand, like the existing "10 % + 1" row where 0 is shown.

I am adding table rows rather than separate test functions because the table already drives these checks, so each case costs one line. The rows pin the exact tape strings, and for Clear they pin an empty vector. If the engine disagrees, that logic probably needs a look, for example how +/- rewrites a pending function label, or whether Clear resets the display so that sqrt is a no-op. Either fix would go in other files.